The UTF-8 writer in the unicode module is called `encode`, which hides both what it produces and that it appends to the caller's string. Callers, including this text-layer test, should use a name that states plainly that it appends a code point's UTF-8 bytes. Its behaviour must stay the same.

This test file calls `c::unicode::encode` in two places. The first is the local `utf8` helper, which turns a `u32string_view` into a `std::string`. The second is the white-space test, which walks every code point up to 0x10FFFF, skips the surrogates 0xD800–0xDFFF, writes each code point into `s`, records the length, appends 'x', and compares against `has_property(cp, Prop::White_Space)`. The first call relies on the function appending to an existing string, which the name `encode` does not say. Some test files also define their own local `encode` that returns a fresh string, so the shared name reads ambiguously. I am renaming it to `append_utf8` rather than keeping `encode` as an alias, so there is one clear name.

The rename reaches every caller, not just this file. That includes the shaper's literal-prefix code, the JSON string-escape reader, the lower-casing and mapping code, the test-field escape decoder, and the other unicode, byte-scan, char-class, min-hash and similarity tests. Each call site changes its name only; the arguments and the append-to-`out` behaviour stay as they are. No new test is needed here. The existing UTF-8 round-trip test and this exhaustive white-space sweep already exercise the function across every non-surrogate code point, so they should pass unchanged under the new name.